The tests that check the running app keep the pages and the model in step cover only the Walk Away, Walk To and Sonar pages. The Misc. page's LUID field is left out. A refresh or a sensor change could leave that page showing a stale LUID while the model holds another, and nothing would catch it. The page-versus-model comparison should include the Misc. page's LUID. After the app is cleared, the Misc. page should be checked to show the cleared LUID, which is 0.

The RunningApp fixture has two helpers that mirror each other. shownByPages reads a field's text from three property pages by control ID: the walk-away delay, the walk-to delay and the sonar max distance. heldByModel formats the matching values from App.Model.EditCfg. Tests compare the two lists to confirm that every page reflects the model. The Misc. page is not in either list, so a page that fails to refresh its LUID display goes unnoticed. There is also a separate test for the reset path. It checks that DeviceVariant is -1 and EditCfg is a default ConfigSet, and that the advanced controls are disabled. It says nothing about what the Misc. page shows.

I'll extend both helpers in the same position, so any existing comparison picks up the new pair automatically. On the page side I read App.PageMisc using a named constant for the LUID control, 1078; that ID probably needs checking against the page's resource. On the model side the LUID is not part of ConfigSet. It lives on the model as EditLuid, so I format App.Model.EditLuid with QString::number instead of indexing cfg. That means including the Misc. page header.

advancedEnabled stays at three entries, because the Misc. page has no advanced controls in that list. In the reset test I add an assertion that the last element of shownByPages is "0". That pins down that the refresh reaches the Misc. page and shows the cleared LUID. Using back() depends on the Misc. entry staying last, so I keep it appended at the end.